A header comment's paragraph on how queued commands and media packets are counted and bounded is badly wrapped. One line breaks far too early and another runs well past the width of the rest. Reflow it to the file's usual width so it reads cleanly, with the wording and meaning left exactly as they are.

The paragraph describes counting from the connection's first report and what the connection's task and the owner's thread each count. It also covers what happens past the connection's own bound and how the shared bound across one owner's thread works, including the share rule and the room for one packet. The text is correct, but its line breaks are uneven. "The" ends one line early. A parenthetical about a connection's share pushes another line well beyond the width its neighbours keep to. That looks like leftover damage from an earlier edit that was never reflowed.

I am only rewrapping, filling each line to roughly the width the surrounding comment lines use, and keeping every word, parenthetical and reference to Totals intact. Rewording would risk changing the meaning of a subtle rule, and nothing here needs it. The next paragraph, about the shared count and its references, is already well wrapped, so I leave it alone. Since nothing in code changes, there is nothing for a test to pin down. A quick reread to confirm no words were dropped is enough.